When a script from a server's game folder is opened, the editor page ignores which maps that folder actually contains. The editor should mark the maps the script loads against the folder's maps, and show nothing when no folder is known, so that wrong rotations show up before the server runs them.

Today the editor page only reads the values of the variables, through readValuesBy, and builds its notes from them. It knows nothing of the game folder, so a line such as "map mp_dmonly" under gametype sd gets no warning that the map has no spawn points for that type. The main window will read the folder in the background and hand over its contents once they arrive. So the page needs an entry point, checkMapsAgainst, that takes the folder's contents, or none when there is no folder.

I keep the contents as a std::shared_ptr<const GameFolder::Contents> in m_folder. The reader, the window and the page can then share one read-only copy without copying it, and a null pointer stands for "no folder". The page probably has to build its marks again when the folder arrives or goes, and the note for the line under the cursor should then pick up the map warning. A test should open a script inside a prepared folder, wait for the folder's status note, put the cursor on the map and expect the note that mp_dmonly has no spawn points for sd.